Car paint looks wrong on every face the sun doesn't reach. Those faces come out near-black whatever the car's colour, because the colour tables give every paint the same dim grey ambient. Shaded sides should still show the paint's own hue, with a faint glow. Also, when a car's physics is released, the horn and any lit brake lights should go off, as they do when the driver gets out.

Right now CCar::SetColour hands the colour-table material straight to m_Body.SetColour for paint group 1 and to each door's mesh. In those materials the Ambient is the same dim grey for every paint. So in the scene's ambient light, unlit faces all look nearly black. I'll derive the shaded paint from the material's own Diffuse. Ambient becomes the diffuse colour, and Emissive becomes a quarter of it, both with alpha 1. Editing every colour table entry would do the same job, but it is more work and easy to get wrong on one entry. Deriving it in one helper in the anonymous namespace keeps body and doors consistent. Every caller of SetColour, including SetColourIndex, probably goes through it. The lit side changes a little too: the glow adds to it, though only faintly.

Separately, ReleasePhysics already stops the engine sound. It should also call StopDriverSignals, so a released car doesn't keep a horn or lit brake lamps. That helper only resets the lights when m_bBrakeLightsLit is set, so a wreck's burnt paint stays. Tests should check two things. Paint group parts should carry an Ambient equal to the Diffuse. Brake lights should be off after the driver leaves mid-brake.